The shared test helpers only build on POSIX systems. They pull in POSIX headers, create the scratch directory with `mkdtemp` under a fixed `/tmp` path, and delete it by running `rm -rf` through the shell. So none of the tests can be compiled on a platform without those facilities, including tests that never start a process. The helpers every test relies on (temporary files, the in-process dump, the banner) should build and behave the same on any system with a standard C++ library. Helpers that truly need POSIX should not hold the rest back.

Today this helper file mixes two kinds of support. Some of it is plain: `temp_dir`/`temp_path`, `read_file`, the in-process `dump` that writes to a `FILE*` sink, and `banner`. The rest is tied to POSIX. `run_marvix` forks, calls `setsid`, rewires descriptors with `dup2`, optionally sets up non-blocking pipes drained by `drain_slowly` with `poll` and `usleep`, then `execv`s the built binary and `waitpid`s. `fork_with_memory_budget` reads `/proc/self/statm` and applies `RLIMIT_AS`, and `collect_child` reaps the child. The header also pulls in `<unistd.h>` and declares `pid_t` in its signatures. Even `temp_dir`, which every test uses indirectly, calls `mkdtemp` on a hard-coded `/tmp/marvix_test.XXXXXX` pattern and registers an `atexit` hook that shells out to `rm -rf '<path>'`.

Because of this, a build on a system without these headers fails on the helpers themselves, not on any test that actually needs to start a process. I want this file and its header to use only the standard library. The process-running and memory-budget helpers then go into a separate POSIX-only place that just those tests include. Trying to wrap each call in `#ifdef`s here would leave a file that is half dead code on any given platform, and `Run`/`RunOptions` make no sense without `fork`. Splitting them out is cleaner.

For `temp_dir` I'll use `std::filesystem`. The path comes from `temp_directory_path()` plus `"marvix_test."` and a number from `std::random_device`. I retry in a loop while `create_directory` returns false, which it does when the name already exists. That gives the same exclusive creation `mkdtemp` provides without POSIX. Cleanup becomes `remove_all` with an `std::error_code` so a failure at exit cannot throw out of an `atexit` handler. The path has to sit in a function-local static because the handler is a captureless lambda. This also removes the shell quoting of the path, which `rm -rf '...'` handled only as long as the path held no quote. One behaviour change: the old code fell back to plain `/tmp` if `mkdtemp` failed. `create_directory` instead throws on real errors such as a missing or unwritable temp directory. A loud failure there seems better than writing test files into a shared directory.

Moving the helpers has knock-on work elsewhere. The header loses `Run`, `RunOptions`, `run_marvix`, `kAddressSanitizer`, `fork_with_memory_budget`, `collect_child` and the `run_with_memory_budget` template, and its opening comment should say it holds helpers for every system. The new POSIX helper file has to carry all of that, including the sanitizer detection. Every test that runs the binary or uses a memory budget needs to include it. The build probably has to compile those tests and that helper only on POSIX targets, which I still need to check in the build files. `dump` keeps using `fread`/`fclose` on a sink, which is standard C, so it can stay.

Portable tests are also where I want coverage of Windows-style output. A test for the CRLF translation in `marvix::Output` can run anywhere on a `tmpfile` sink without any process plumbing. It uses a seeded `std::mt19937` to scatter runs of newlines through about three megabytes of text, hitting every offset in an eight-byte word and crossing buffer boundaries. It then checks that each `\n` becomes `\r\n` and nothing else changes.

To verify the rest, I want to see that temp paths still resolve inside one fresh directory per run, that the directory is gone after the test binary exits, and that the POSIX-only tests behave exactly as before once they include the new helper.